The CLAP wrapper heap-allocates its block renderer and span event buffer in the constructor and tracks its own sample position next to the renderer. This duplicates state the renderer already holds and adds needless allocation. The renderer and events should live directly in the plug-in, with one position source.

Right now IPluginCLAP owns an IBlockRenderer through a unique_ptr and an IParamEvent array through unique_ptr<IParamEvent[]> sized to kMaxSpanEvents. Both are allocated in the constructor. RenderBlock reaches them through mRenderer-> and mEvents.get(). Process adds frames_count to mSamplePos after each block, Activate resets it to zero, and GetSamplePos and GetTime read it. The renderer probably counts rendered frames already, so the position is kept twice. There are also span channel arrays in the header that the render lambda never uses, since it builds spanIn and spanOut locally. I want the renderer as a plain member built with this, and the events in a std::array of kMaxSpanEvents. To do that the header has to include IBlockRenderer.h and drop the forward declarations. The source files no longer include it, and the unused cassert include goes too.

Position comes from mRenderer.SamplePos(). I need to check that the renderer advances it for every rendered frame, including bypassed spans, and that Activate resets it to zero, because the wrapper no longer resets mSamplePos itself. That is the point a test should pin down: after activation GetSamplePos reads zero, and it grows by the total frames across blocks split into pieces. I will also update the test host's constructor calls to match.